The platform layer can start a program by its Windows-style path, but it cannot open a document with the desktop's default program for its kind, the way the shell's "open" verb does. The transfer tab needs this so that double-clicking a playable file opens it. A path that resolves should hand the host file to the desktop and return at once. A path that doesn't resolve should fail with an error.

Today startProgram resolves the Windows path with toHostPath, sets kErrorPathNotFound when that fails, and otherwise calls posix_spawn with argv holding just the program. It reaps the child on a detached thread and maps any spawn errno to lastError. Opening a document works the same way, except the program is xdg-open, found on PATH, and the host path is its only argument. I'll move the spawn-and-reap body into a helper that takes the program, an argv vector and a flag choosing posix_spawnp or posix_spawn. startProgram and the new openDocument both call it. Spawning directly, with no shell, means spaces in a path such as "My Music/a b.mp3" need no quoting. Whether the desktop then finds a program is not our concern; we only report whether xdg-open started.

The tests should pin three things. First, a case-insensitive F: path reaches the opener as the exact host path; I'll check this with a recording opener that stands in for xdg-open. Second, an unmapped drive returns false with kErrorPathNotFound. Third, when PATH holds only the test's directory, the call fails with kErrorFileNotFound, which probably comes from ENOENT through errorFromErrno. That test has to restore PATH afterwards. The header also needs a declaration for openDocument.